Skipping past a property's whole value, whatever its kind, is only possible inside the outliner, which carries its own copy of that logic. Other definition handlers that ignore a property need the same skip, with the same "Value expected for" error, without repeating the code.

Today the outliner's handler reads string values with ReadString and steps over a Binary token with Next. For any other kind it takes the next token, calls SkipGroup when that token opens a "(", "[" or "<" group, and otherwise throws "Value expected for" plus the property name. This belongs in TDefinitionParser, beside SkipGroup, as a public member that takes the property name. Any handler can then skip a value in one call, and the outliner's default branch shrinks to that call. The outliner still reads strings itself because it keeps them.

The parser version has to cover every kind in one place. Strings go through ReadString so that multi-part strings are consumed the same way as when reading. Ident, Integer, Real and Binary tokens are a single token each. Groups are handed to SkipGroup, which handles nesting. Any other token, such as a stray ")", raises the error. The name arrives as a string_view, so it needs converting before it can be joined to the message. Tests should skip each kind, including nested collections, then check that the following token is the next property, and check the error and its line for a bad token.